A particle-system record read from a file can currently carry bits such as don't-free, clone, instance-attr, loaded-data-set, stop-me or kill-me. These bits belong to a system's owner, not to its record. Loading them from data lets a freed system free the shared record, leak its groups, never be freed, or be freed under its owner. Loaded records should never carry these bits.

Today `ParticleSystemReplaceAttr` keeps a local `kOwnerFlags` mask. It uses that mask so that swapping records clears only the old record's data flags and keeps the owner's bits on the live system. The parser in another file copies the file's flags into `s_PARTSYS_ATTR_DEFAULT` unchanged, so nothing stops a file from setting those same owner bits. The set of bits is already known. It just sits in one function where no other code can use it. I'll move it next to the other `PARTSYS_*` constants as a shared mask, use it in the replace path, and have `Parse` clear those bits from `a->flags`. Stripping the bits at parse time, rather than at each later use, keeps every consumer of the record clean.

The test should run each owner bit by itself, together with `PARTSYS_ALWAYS_ON`, through a real start. It should check that the stored record has no owner bits, that the system is still listed after a few events, and that freeing it leaves the record findable and the reference count unchanged.